The Surveyor source carries leftovers that make it harder to read. It includes a standard header that nothing there probably uses any more. The comment on the merge-key members is split as two trailing fragments that only make sense read together. Tidy both without changing behaviour.

The file includes `<functional>` next to the other standard headers. I believe nothing in it still needs std::function or the functional objects. Before I drop the include, I should search the file for those names, and for anything else `<functional>` supplies, so the build does not rest on it reaching the file indirectly. The members `merge_` and `keyText_` in Surveyor share one thought. They describe the key just read: whether it is the merge key "<<", and its text as the tree holds it. Right now that sentence is cut across two trailing comments, and the second begins with "and its text", which reads oddly alone.

I will put one comment above both members and leave their declarations and initialisers as they are. No behaviour changes, so no new test is needed. The existing survey tests should still build and pass.